There is currently no way to open a whole site folder from the main window. The app can pick single files to open or save, but it cannot pick a directory. Users who keep a site's sheets together in one folder want to choose that folder and have the site window open on it. The picker should start in the folder of the last file used, when there is one.

It also has to fit the dialog abstraction the tests rely on. Headless runs and scripted test runs must handle the folder request the same way they already handle the open and save requests.

At present `run_file_dialog` works out the file mode from the accept mode. Open means `ExistingFile`, and anything else means `AnyFile`. That leaves no way to ask for a directory, because a folder picker is also an open-mode dialog. The simplest fix is to give `run_file_dialog` an explicit `QFileDialog::FileMode` argument. Then `show_open` passes `ExistingFile`, `show_save` passes `AnyFile`, and a new `show_folder` passes `Directory`, all through the same helper. The existing open and save calls keep the exact modes they had before. I prefer this to a separate QFileDialog routine. The title, the filter, the preselected `file_name` and the accepted-path handling all stay in one place.

`show_folder` must be a pure virtual on `Dialogs`, so every implementation needs it. `NoDialogs` returns false. `ScriptedDialogs` answers like an open dialog, using `answer(false, dialog)`. `QtDialogs` declares the override. `Form1::open_site_folder` builds a `FileDialogState`: the initial file_name is the absolute path of the folder containing `last_file_` when that is set, and an empty string otherwise. It uses an empty filter and the title "OPEN SITE FOLDER". On confirmation it calls `show_site_window` with the chosen path. With `Directory` mode the filter probably has no effect, so leaving it empty is fine. Tests should pin two things. A scripted folder answer should reach `show_site_window`, and a cancel should open nothing.